The Quake launch functions read and write the four Quake directory settings (QuakeDir, QCDir, MainQMapEdProg, MainQCToolDir) as process-wide globals, and they write through the program's shared settings file. As a result, the launch logic cannot be used or tested without pointing the whole program at a directory and guarding the current folder. The callers should pass in the directories and the settings file these functions work on, so nothing hidden is touched. Writing the startup options should also fit into one grouped settings edit. Stored values, defaults and key order must stay exactly as they are.

Today ReadQuakeDirectories walks pairs of keys and pointers to the globals QuakeDir, QCDir, MainQMapEdProg and MainQCToolDir. It stores a QuakeDirectorys value only when the value is non-empty. StoreDirectory, which the Browse commands use, saves the chosen directory through Settings().WriteString, so "written at once" always means the program's own ini. The map editor and compile tool browsers set the globals in the same way. BrowseQuakeTc and BrowseQuakeUserMap also read QuakeDir from the global. The tests have to derive from ProgramFixture, call SetProgramDir and hold a CurrentFolderGuard just so that Settings() and the globals resolve somewhere harmless.

The cause is that all of this state is ambient. I want every function to name what it touches. ReadQuakeDirectories gets a directories object to fill. BrowseQuakeDirectory, BrowseQCDirectory, BrowseMapEditor and BrowseCompileTool get that object plus the ProfileFile they write to. BrowseQuakeTc needs only QuakeDir, and it may empty it when the directory no longer exists, so it takes a mutable string. BrowseQuakeUserMap only starts its dialog there, so it takes a const string. I could pass the whole directories object everywhere for uniformity, but the narrower parameters state each function's real reach. The Duke header carries the same globals and gets the same treatment, so both games share one directories type.

For WriteQuakeOptions I move from a ProfileFile to an edit object. Destruction writes a dozen keys across QuakeStartup and QuakeDirectorys in a fixed order, and grouping them into one edit fits that better than loose writes. In the implementation I plan to describe the QuakeStartup keys, ProgsDir and the four directory keys as rows of a settings table instead of hand-written reads and writes. A table keeps read and write order in one place. The range rules can live there too: Skill's range, Level outside 0 to QuakeLevelCount - 1 giving -1, and cmbAltExeVal outside 0 to 2 giving -1. These replace the old ListIndex helper. The implementation then includes the settings table header instead of shell/Globals.h.

Some edge cases need care. An empty stored directory must leave the previous value alone: a QuakeDir set beforehand must survive a file without that key, and "MainQMapEdProg=" must keep the empty string it had. Skill is written only while a skill is checked. An out-of-range list index must still select nothing. ReadQuakeOptions currently sets useTCEnabled and runs ChangeQuakeLaunchReg when LaunchReg is stored, and that ordering of rule side effects has to stay intact when I restructure the reads. The Browse return values, which the dialog uses to enable btnRun, tlLaunchQuake and mnuQuakeLaunchQ or the menu items, stay as they are.

Everything that calls these functions has to change with them. The dialog code needs to own a directories object and pass it and the ini along. Whatever the globals fed elsewhere probably needs a look, since those readers will now see a different source. The Duke launch needs the matching implementation. The test support should gain a fixture that needs no program directory.

The tests should pin down several things. Writing and reading back gives the exact QztMain.ini text, with the keys in order and ProgsDir under QuakeDirectorys. Every option round-trips, including level -1 and altExe 2. ReadQuakeDirectories keeps "/kept/" for an absent QuakeDir while taking QCDir and MainQCToolDir. Each Browse command stores the chosen directory with its trailing slash in the passed object and writes it to the passed ini immediately, all without touching any program-wide folder.